The cascade calculator (Signal-VizezOzuz) does not fit its window at the main window's start size. The layout is taller than the child area, so users have to scroll to reach the system analysis with its Noise Floor and SFDR rows. Loading the application examples makes things worse: the captions of the system grids can run into the stage grid, and long stage names are clipped in their cells. The whole cascade, with the start-up chain and with each example, should show at the start size without scrolling, with no overlaps and every stage name fully readable.

At the moment the layout uses fixed twip geometry, and the test accepts that. `systemGrid` puts each system grid's top at 5830 twips and sizes it as (rows - 1) times row 0, plus row 1, plus an extra height. Every text row but the name row is `twips(kDefaultRowHeight)` whatever the font. The stage grid's height is row 1 plus row 0 times the other rows, plus 270 or 530 twips. The current test, `cascadeResultsReachableAtTheStartSize`, expects a vertical scroll bar and scrolls to the end. Beyond that, it checks only that the status bar and banner stay clear of the view, that the results can be reached, and that every grid lies inside the client.

The cause is that nothing follows the font or the real rows. Under an X display the type is probably taller than the twip defaults assume. The stage grid's real height then drifts from the fixed 5830-twip line where the system grids start, which leaves wasted space or overlap. The 432-twip name row is too short for names that wrap to three lines in a stage column.

I want every size derived from what is actually drawn. A text row becomes the larger of the default height and the font's line height plus a little air. The name row gets room for three lines. The stage grid's height becomes the sum of its rows plus its frame, plus room for the sideways scroll bar when it scrolls. A system grid becomes exactly as high as its rows, and the window places it below the stage grid instead of at a fixed line. I could keep the scroll area and only relax the test, but that leaves the real complaint unfixed. Shrinking the font would trade readability for fit. Deriving the geometry from metrics fixes both the overlap and the clipping.

There are edge cases. With nine or more stages, `SetStageColumns` hides `lblSysParam` and `lblSummary`, and the scroll bar takes their place, so the test has to skip invisible widgets rather than fail on them. The examples change the stage count and the names, so each one has to be checked, not only the start-up chain. The child area's height depends on the window manager's frame. To keep the check stable, the test shrinks the main window until the MDI viewport is at most 490 pixels high, then asserts that it is.

Some other pieces need to change with this. The tool that opens windows for inspection should accept `frmVizezOzuz:<number>` and trigger the matching `mnuAppExample` action, so each example's layout can be looked at directly. While I work on the grids, I also want a test that pins the Tab rule. The read-only results grid should be a single Tab stop in both directions, and Ctrl+Tab or Ctrl+Shift+Tab should leave any grid at once, even while a cell is being edited.

The new test, `cascadeWholeAtTheStartSize`, loops over the start-up chain and examples 1 to 3. For each one it checks that both scroll bars have a maximum of 0, and that the status bar and banner stay clear of the viewport. Each visible grid and caption must sit inside the viewport and must not intersect the stage grid. For every stage column, the name in row 2 must be word-wrapped centred within the column width less 6 pixels of text margin, and its bounding height must fit the row. Failure messages should carry the window title and the widget or name, so the broken example is obvious.